Two tests of the layout cache's behaviour after edits each declare their own identical local description of an edit to the first line: a share of the line's length, a count of units removed, and text inserted. Each test also repeats the same two lines that turn that description into a position and make the replacement in the model. The duplication invites the two copies to drift apart. The goal is for both tests to share one definition of such an edit, and one way of applying it to a model that reports where the edit landed, with no change to what either test checks.

Right now `AnUnwrappedEditKeepsTheWidthsAfterIt` and `AnEditInARunOfOneAdvanceKeepsTheRowStartsAfterIt` each declare a local `Edit` struct with `where`, `removed` and `inserted`. Each computes the position as `qsizetype(where * double(lineText(0).size()))` against the model's current first line and calls `model.replace` with the Latin-1 converted insert. The two copies match apart from the model they reach: a plain `model` in one test, `cached.model` in the other. Having the struct and the arithmetic in two places means a fix or a change of rounding in one would quietly miss the other.

I'll lift `Edit` into the file's anonymous namespace next to `LongLineCache`. I'll give it a const member, `applyTo(TextModel&)`, that does the position computation and the replace and returns the position. Both loops need `at` afterwards, for the diagnostic streamed into `EXPECT_LE` and for `rowNear(0, at)`, so returning it keeps each call site to one line. A free helper taking the edit and the model would also work. Because the struct already carries the data, a method reads more naturally, and the `Case` aggregates that hold `std::vector<Edit>` keep their brace-initialised lists unchanged. This mirrors the companion cleanup in the buffer tests, where a repeated detach-and-load block becomes one helper that returns the base pointer.

The points that need care are semantic. The length must still be read when the edit is applied, not when the case is built, because later edits in a list act on a line earlier ones have already changed. Moving the read into `applyTo` keeps that. The truncating cast stays the same, so a `where` of 1.0 still lands at the line's end, as before. The member is const and takes the model by reference, so `cached.model` and `model` both bind. I should check that no other test in the file declares an `Edit` of its own that would now clash with or shadow the namespace-level one.

No new test is needed, since this is a pure restructuring. The existing expectations are what must stay green: at most 12 widths measured again per edit in the unwrapped case, and the row starts kept after edits in a run of one advance. If the refactor shifted the position by even one unit, those assertions or the `at` printed with them would show it.